Two comments in the URL parser overstate things. One says each percent-encode set strictly contains the one before it. The other justifies keeping ASCII hosts with invalid "xn--" labels by what browsers do. Both comments should state only what holds and can be checked.

The comment above EncodeSet says the sets run from c0_control up to userinfo, each a strict superset of the previous one. As I read the URL Standard, that chain breaks between fragment and query. The fragment set includes the backtick, which the query set lacks, and the query set includes '#', which the fragment set lacks. The in_set body still needs a look to confirm it follows the standard there. The part that matters to the parser is true: every set holds the C0 controls and everything above U+007E, so it can walk bytes. I keep that and drop the superset claim rather than reorder the enum, since the enum order carries no meaning.

In domain_to_ascii, the ASCII branch lower-cases hosts such as "xn--" alone or "xn--pokxncvks" without rejecting them. The comment credits this to browser behaviour, which I can't back here. The web-platform-tests data is the real reason, so the comment should name it. No behaviour changes, so no test changes.